The diagnostic push/off/pop around ForEachAlignedStep is applied on every compiler, although the comment says the false "maybe-uninitialized" warning comes from GCC. The suppression should apply only where it is needed, so other compilers keep their normal warnings for this template.

Right now ForEachAlignedStep sits inside an unconditional HWY_DIAGNOSTICS(push) and HWY_DIAGNOSTICS_OFF(disable : 4701, ignored "-Wmaybe-uninitialized"), with a matching pop after it. The comment above it explains why: once a block's loads are inlined, GCC cannot always see that the last step's buffers are written wherever they are later copied back, since both the write and the copy depend on `tail`. That is a GCC false positive. Because the suppression is unconditional, it also reaches Clang and MSVC (4701 is MSVC's uninitialized-variable warning). Those compilers then lose real warnings for this code, and a compiler that doesn't know the -W name may complain about it.

I'll wrap both the push/off and the pop in #if HWY_COMPILER_GCC_ACTUAL. That macro is probably meant to mean GCC proper and not Clang posing as GCC, which is exactly the case the comment describes. Push and pop must sit under the same condition so they stay balanced. A useful check is to build with GCC, Clang and MSVC and confirm that no warnings about this template or about unknown diagnostic options show up.